When a T-SQL IF runs on the SQLite backend and its branch drops a table that the condition reads, for example IF OBJECT_ID('tempdb..#X') IS NOT NULL DROP TABLE #X, the branch can fail because the condition query is still open. The branch should always run as if the condition were already finished.

Right now Run handles an If statement by building a Prepared from TranslateCondition. It steps that statement once and reads column 0 into holds. The Prepared object stays alive in the enclosing case scope while Run(*s.thenBranch) or the else branch executes. So the condition's sqlite3_stmt is probably still open when the branch runs. Because that statement reads sqlite_master or the table itself, SQLite can refuse a DROP TABLE with "database table is locked".

The fix is to put the Prepared in its own inner block and copy the result into a plain bool first. The destructor then finishes the statement before either branch starts. I prefer this to resetting the statement by hand, because the scope makes the order obvious, and a comment will record why. A test should run an IF whose branch drops the table the condition checks, such as the staging batch's #STAGE existence check, and confirm the drop succeeds.